The analysis readout of an external UCI engine shows only its single best line. Any "multipv 2" or later info line is thrown away. For analysis, users want to see the engine's second and third candidate lines with their scores, for engines that can give them. The best line's read-outs must not change.

Today ParseInfo returns true early for any info line whose multipv value is not "1". The comment says this is so that two principal variations never mix into one. That keeps the best line clean, but the engine's alternatives are lost. I want each further line, up to a small cap of three in all, to keep a place of its own in SearchInfo. I will keep the single-line parsing loop and bind references for depth, value and pv to either the main fields or the other line's slot, so the two cannot be confused. Nodes, nps and currmove stay with the search as a whole and are only set from the best line. Multipv values that do not parse, are below 2, or lie past the cap are still ignored. Each slot keeps its last score when a later line brings none.

The header also needs a way to ask the engine for lines. That means checking for a MultiPV spin whose max is at least 2, and building a setoption command clamped to the engine's range and our cap, with nothing sent to engines that do not offer it. Tests should cover these points. The best line is left untouched by the others. Lines 4 and up, huge values and non-numeric values are dropped. The request is clamped to both bounds and keeps the option name's case as the engine gave it. An engine without the option gets an empty command. Callers in the engine seat still need a look.